The export folder tree opens with only the file-system root, so a driver has to dig through the tree to find a USB stick or card. The tree should start with the removable drives, then the home folder, then the root, with hidden folders left out.

Today TreeRoot returns the first top-level item of the tree, and that item is the file-system root. Removable media sit several levels down, under media or run/media/<user>, which is where a driver usually exports to. I want several top-level folders instead: each drive mounted directly in rootFolder's media folder or in the user's folder under it, then the drives in run/media/<user>, then "Home", and finally "\" for rootFolder. Each top-level item keeps its full path, ending in "\", under a separate role.

I am making the list a free function, TreeStartFolders(rootFolder, user, homeFolder), rather than a dialog method. That way a test can build a temporary root and compare the exact (text, path) pairs in order. Without a user, only media's own drives and the root come back. Hidden names starting with "." are skipped, in these start folders and in the lazy children too. The root is now the last top-level item, so TreeRoot has to return that one, and nullptr when the tree is empty. Anything that calls TreeRoot or builds paths from item text probably needs a look, because top-level names are no longer path pieces.